The wave repair entry point has grown into one long function that mixes reading the file's layout with writing the fixed sizes for the RIFF and RF64 cases, which makes it hard to follow and to check. Separately, the last step of turning a RIFF file past 4 GiB into RF64 rewrites the header's form tag and its size field in two separate writes. If the repair is cut off between them, the file is left in a state readers may not accept. The header should change in one go, and the repair flow should be easier to read without changing any other result.

Today `repairWaveFile` decides whether the file is or becomes RF64 and then does everything inline. For RF64 it works out a sample count, returns `AlreadyRight` when the RIFF size, data size and count all match, and otherwise calls `turnIntoRf64` or `writeRf64Sizes`. For plain RIFF it computes the new 32-bit sizes and, only when the data size changes and the format fixes samples per block, reads the fact chunk's count from disk in the middle of that branch. It then syncs and closes. Both branches share one `Status written`, and "nothing to do" is an early return buried in each branch.

The actual fault is in `turnIntoRf64`. Its comment promises that each step leaves a file readers take right. But the final step writes `kSizeInDs64` at offset 4 and then the "RF64" tag at offset 0 as two calls. An interruption between them leaves a "RIFF" header whose size field says to look in ds64, while the JUNK chunk has already become "ds64". I want the form tag and size to go out as one 8-byte write at offset 0. That is the smallest unit the header can change in, and it makes the comment's promise hold for the last step too. I'll also reword the comment to say plainly that these states matter when the repair itself is cut off.

For structure, I'll split the two branches into `repairRf64` and `repairRiff`. Each returns `std::optional<Status>`, with `nullopt` meaning the sizes are already right. The caller then maps `nullopt` to `AlreadyRight`, and syncs and closes only when something was written. That is cleaner than threading early returns through both branches.

In `repairRf64` the old code picked `givenCount` when the data size held and then compared it against itself. So the check reduces to "RIFF size and data size hold". I'll write it that way, with a note that the writer's count is kept because it may leave out a last block's padding. `report.becameRf64` can be set before writing without changing what callers see. When the file isn't RF64 already, the sizes can never "hold", so that path always writes.

The fact count read moves into `readLayout`, stored as `factCount` beside `fact`. That makes the repair step purely a write step. It needs no file read, and it can no longer fail with `NotWave` after the file is open for writing. The cost is an edge case. A fact chunk that claims at least 4 bytes but whose body can't be read now makes the file `NotWave` even when its count would never be needed. Before, that only happened when the count was actually consulted. I accept this: such a chunk already means the layout is untrustworthy. The comparison logic stays the same. A zero count, or one larger than what the repaired data covers, is replaced by the covered count, clamped to `kLargestSize`. Any other count is kept.

Tests should pin the following:
- After conversion to RF64, the header reads "RF64" followed by the ds64 placeholder size, and the JUNK chunk is now ds64.
- An RF64 file whose sizes are right reports `AlreadyRight` and is not modified, even if its sample count differs from what the data size implies.
- A RIFF file with a fact chunk keeps a count the data still covers.
- A RIFF file with a fact chunk gets a new count when the stored one is zero or too large.
- A RIFF file with correct sizes reports `AlreadyRight`.
- A fact chunk cut short by the end of the file yields `NotWave`.